When a CD track plays on the ripper page, nothing shows how far into the track it is or how long the track runs, and there is no way to jump within it. The page should show position and length and allow seeking while playing, the same way the converter page's strip does for files.

Today the CD player only reports PlayedMs, which is the time the sink has processed since the session began. Play builds the whole session inline, with a reader thread over the sectors [first, end), and keeps only totalBytes. There is no record of where the play starts on the disc, so position and length cannot be derived, and there is no way to restart reading from the middle. I will store first, end and from in the Session, work length and position out from sectors at 75 per second, and pull the session setup out of Play so that a seek can reuse it.

For seeking I will reset the old session, so that its reader thread ends, and then start a new one from the chosen sector. It keeps the same play number and the paused flag, so no Notify fires. The target is clamped to at most end − 1 so that the play still ends the normal way. Position is capped at the length. Tests should check the times the strip shows and that a seek keeps the play going.